Choosing which report section a chart pass writes means setting a field on the chart state before calling the compute function. The setting then stays on the state and leaks into later passes, and it is easy to forget. Callers want to name the section for each call, so a chart keeps no report setting afterwards.

Right now most callers, including the Swiss natal benchmarks, the Tajaka benchmark, the section tests and the collection builder, write `state->reportSection` and then call `ComputeChartFromBirth` or `RunCalculationPass`. The field lives on the state, so it persists. That is why the collection code has to reset `natal->reportSection = kNoSection` before a plain natal pass, and why a test asserts that the caller's chart still holds `kNoSection`. The dependence is hidden and the state gets mutated. I'll make the section a parameter that comes right before the report buffer, so `ComputeChartFromBirth(*state, settings, birth, 5, report.get())`. A call with no section and no report still means no report. The benchmarks just pass 5 instead of setting the field first.

Once the field is gone, the ShadbalaReport and AshtakavargaReport tests can't loop over sections by setting it. They shrink to one check that calling `ComputeShadbala` or `AshtakavargaOf` directly leaves the buffer alone. The `reportSection` assertion also goes away. The pipeline tests still pin down the exact section text.